The fuzz harness still writes the station state's keypad target and active roll index directly, as raw strings and a plain field. Now that the state changes only through its events, the harness must drive those events and read the values back. Otherwise the fuzzer no longer builds, or it may check states the real form can never reach.

Case 9 of the fuzz loop assigns the state's InputTarget to "TXTPW" or "SPFAB_MERGE" depending on whether arg is odd. After each step it checks that ActiveBarcodeIndex is 0 or 1 by reading the field. StationState is now a class whose values change only through events. Keypad::TXTPW_GotFocus calls passwordBoxFocused(), and TXTTRUCK_NO_GotFocus calls truckFieldFocused(), which aims the keys at the roll field that last had the focus. Both values are now read through accessors.

So I keep the odd/even split in case 9: odd calls passwordBoxFocused(), even calls truckFieldFocused(). That matches the two targets the old strings named. Truck focus is the right event for the roll target because it leaves the index alone, just like the old string assignment did. rollFieldFocused(index) would also set the index, which the old case never did. The invariant check switches to ActiveBarcodeIndex(), and the fuzzer should still hold that the index stays 0 or 1 and that both roll fields hold at most 13 characters.